The audio layer keeps its process-wide state as a loose set of separate globals: the "no audio" switch, the audio-groups option flag, the Ogg player, the sound tables, the voice list and listener mask, and the listener. Code in options handling, command-line parsing, emitters and groups reaches into these by name, so it is hard to see what state the audio layer owns or to reset and review it as a unit. I want that state grouped by audio subsystem, with every user updated and runtime behaviour unchanged.

Today this file declares two bare booleans, g_NoAudio and g_AudioOptionEnabled, next to a file-local struct in an anonymous namespace that holds the device, context, recorders and capture backend. Audio_Init reads the no-audio flag to decide whether to open the device, clears the option flag when audio is off, and returns early when the option is off. Audio_Tick and Audio_StepPoll drive g_OggAudio, Audio_Tick advances fades over g_SoundAssets, g_BufferSounds and g_PlayQueues, Audio_Shutdown resets g_AudioListenerMask to 1, and the debug overlay looks up voices in g_AudioVoices. Each of these is its own global, declared wherever it happens to live.

The problem is structural, not a bug. Other code sets these flags directly. The option code recomputes the option flag from kOptionAudioGroups in both Option_Reset and Option_Load. The command line's -noaudio handler sets the no-audio flag, and ResetSettings clears it. The emitter code checks the no-audio flag in Audio_EmitterExists and Audio_EmitterGetListenerMask. I want each audio subsystem to expose one named state object and callers to go through it: noAudio and audioOptionEnabled on g_AudioState, the player on g_AudioOggState, assets, bufferSounds and playQueues on g_AudioSoundState, voices and listenerMask on g_AudioVoiceState, and the listener on g_AudioEmitterState.

The obvious alternative would be to fold the two flags into the existing s_state. That does not work, because s_state sits in an anonymous namespace and the option and command-line code must write these flags from other files. So the public flags get their own external object while the device and recorder internals stay file-local. The name I want for the public struct, AudioState, is already taken by the file-local struct, so I rename the local one to AudioFileState and its instance type to match. The emitter file has the same clash and gets the same treatment, with its local struct becoming AudioEmitterFileState.

Ordering inside Audio_Init matters and must not shift. The hardware object is created first. The device opens only when noAudio is false and it is not already open. The context is made current if it has drifted. Then the option flag is forced off when audio is disabled, before the early return on a disabled option. Because Option_Reset and Option_Load can set the flag back to true later, that clearing only holds until the next reload. This is existing behaviour that I am preserving, not changing. Shutdown must still leave listenerMask at 1 so that emitters created afterwards through Reset start with the default mask.

Everything that named the old globals has to move with them: the group code's in-use check and sound-list building, the emitter and listener functions, the option code, and the command-line settings. The command-line file also touches debug and VM globals that are being grouped the same way, and their declarations in headers need a look. While I am in here, a few long lines (the fade loop's table list, the capture-open call, and the one-line Audio_SetCaptureBackend) get wrapped to fit the formatter.

Tests should pin down that behaviour is unchanged. With -noaudio, Audio_EmitterExists returns false and Audio_EmitterGetListenerMask returns 1. Audio_Init with noAudio set leaves audioOptionEnabled false. Option_Reset sets the option flag from kOptionAudioGroups. After Audio_Shutdown, a newly created emitter gets listener mask 1. If every caller compiles against the new names, no reference to the old globals is left behind.